The archive cannot be sorted over its file. The sort logic can already compare records by key, but the open archive has no way to classify its records by up to three keys and then write them back in that order. It should be possible to sort either in place or into a new archive the user chooses. Keys may be taken from each record's chart, such as a body's longitude or speed. The sort must respect Cancel and report running out of memory. It must also never lose records: the archive is replaced only after every record has been written.

Today the archive class can rewrite itself in a given order through RewriteInOrder, which the Order operation uses. It can also switch to another file with SwitchTo. The pure sort code compares index entries by key, and it is gaining a way to build classes from the index plus optional per-record values. What is missing is the bridge: the archive has to hold the class array between the two steps and then write the result. I am splitting this into BreakToClasses, OrderClasses and FreeClasses. This mirrors a two-phase flow where the caller can inspect or cancel between classifying and writing. The class array sits in a unique_ptr to a forward-declared ArchiveSortClasses, so the header doesn't pull in the sort header, and that needs <memory>.

BreakToClasses returns -1 when the index isn't built. When a key is computed, it reads each record's chart under the progress sink, checking Cancel periodically. An unreadable record gets a not-computed value, so it sorts first. Allocation failure reports error 2 and frees the classes. OrderClasses refuses if the classes don't match the index size. In place, it refuses a damaged archive with 524 and then reorders. ReorderIndex has to rebuild the index to the new order and clear every mark. Into a new archive, WriteSortedArchive writes the ordered records and the comment files they use. The file name gets ".arc" appended unless it already ends with it in any case. Choosing the current archive or one of its comment files is refused with 2121. An existing file is replaced only after message 74. A cancelled file choice returns -2.

The fault test should sort by name and then by the Sun's longitude, both in place and into an existing t.arc after answering 74 with Yes. It should check that nothing is lost when any step fails.